Running "generate table at the cursor" a second time leaves the old table of authorities in the document and inserts a second one at the insertion point. Worse, the old table's entries get picked up as citations, so they list their own pages. A rebuild should replace the earlier table where it stood, with identical output.

Today generateTable(false, …) creates the cursor mark and heads straight to the marking pass. Nothing knows about a previous table. removeOldMarks also deletes every "XTOA~…" bookmark longer than the prefix, so the table's range mark from table_marks.h would be gone before anyone could use it. I'll have removeOldMarks spare kTableMark. Then, after the cursor mark is created, I'll call removeOldTable(kCursorMark) from old_table.h. It should delete the old text and move the cursor mark to where that table stood, before the marking pass, whose searches must not find the old entries. It has to come this late, once nothing can stop the run, because an abort at the save prompt or on an option-set error must leave the document untouched. The file read should skip the marked range. That is probably handled in the reading code, and I still need to check it.

For the edge case, a mark that spans nothing (the opener produces one when the end was lost) deletes nothing, and the table goes to the insertion point. The header comments need updating to match. Tests should cover three things. First, the save question appears and nothing changes, byte for byte, in both the exported text and the native file. Second, after collapsing the mark and rerunning at the end, the original text stays as a prefix and a new table follows it. Third, removeOldMarks keeps "XTOA~TableOfAuthorities".